When a reparse point's tag is anything other than a symbolic link or a junction, it is treated as an ordinary file or directory. So WSL's symbolic links, other vendors' tags, and the tag Wine lists for every name let a link pass as the name itself. Only Microsoft's non-redirecting tags, such as cloud placeholders and deduplicated files, should count as plain; every other tag should be taken as a link.

Today `reparseTagRedirects` recognises exactly two tags, `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. `listedAsPlainReparsePoint` probably treats any other listed, nonzero tag as plain. That is right for cloud placeholders (0x9000001A) and dedup (0x80000013). It is wrong for WSL's link tag 0xA000001D, which names another file. It is also wrong for a third-party tag like 0x123, whose meaning we cannot know. Under Wine the listing reports tag 1 even for a directory link. Any of these lets the verdict say the handle is on the name itself when it is really on a link target.

Adding WSL's tag to a list would fix one case and leave the next unknown tag wrong. Windows already encodes the two facts I need in the tag bits. The name-surrogate bit marks tags that name another file, which covers symlinks, junctions and WSL links. The Microsoft bit says we know what the tag means. So I plan to define "redirects" as name surrogate, and "plain" as a Microsoft tag that is not a surrogate. Unknown tags then fall on the link side, which is the cautious one. Tag 0 stays not plain.

The header comments need rewording to say this. Tests should pin down these cases:
- WSL, a vendor tag and Wine's tag 1 count as links, both in `listedAsPlainReparsePoint` and in the full evidence verdict.
- Cloud and dedup files stay plain.
- Tag 0 stays not plain.